There is no way to ask the broker publisher whether it is connected to the MQTT broker right now. Today the only signs are the notices it queues (away, refused, back) and the count of unacknowledged games. A caller such as a status display, the end-of-run report or a test has to infer the link state from those, which is clumsy and racy. I want the publisher to answer "is the broker connected" directly and thread-safely. The answer should be true only after the broker has accepted the connection and has not lost it since, and false once the publisher thread has stopped.

Right now `Link` keeps a plain `connected` flag that only the publisher thread touches. `connectedNow` sets it from the connect result code. `onDisconnect` clears it. The `run` loop clears it when `mosquitto_loop` fails. None of that reaches `BrokerPublisher` itself, so anything outside that thread has no way to read it. The publisher already shares state across threads under `m_`: `unacked_` is mirrored by `countUnacked`, and `unacknowledged()` reads it under the lock. I want to follow that pattern: a `connected_` member guarded by `m_`, and a const accessor that takes the lock.

I'd rather not make `Link::connected` atomic and expose it. The thread uses it without locking, `Link` belongs to the thread, and callers already expect the publisher's public state to sit behind `m_`. So I'll add one small helper on `Link`, `up(bool)`, that sets the local flag and mirrors it into `p.connected_` under the lock. Then I replace each direct assignment with it: the refused branch and the success branch in `connectedNow`, `onDisconnect`, and the `mosquitto_loop` error path. Routing every write through one helper means the mirror cannot drift from the local flag. The lock is short, and `up` never holds it while calling back into mosquitto or `tell`.

There is one edge case. When `run` exits, the thread sets `stopped_`, and a last successful connection could still leave `connected_` true. So I clear `connected_` in the same locked block that sets `stopped_`. The header also needs the declaration, a comment saying what "connected" means, and the `connected_` member initialised to false. A test should check three things. First, the flag is false before any broker answers. Second, it becomes true after a successful connect. Third, it drops back to false both after a refused connect and after the publisher stops.